This file still tests cells by comparing raw type tags and by comparing pointers against NILCell, and it keeps its own local isCons. The rest of the interpreter now reads cells through one shared set of predicates, which treat a null pointer as no match and count a multiple-value copy of NIL as NIL. Here, a NIL copy at the end of an argument list makes the fast paths decline, and a null cell can be dereferenced. The fast evaluation paths should decide exactly as the other layers do, so their answers never differ.

Today the fast-path code in this file (FastCall, FastAref, FastSetf, FastMakeArray, IndexOf, ElementCons, and helpers such as properLength, formCount and arrayAndIndexes) reads `x->type == 'i'`, `a->type != 'a'`, `place->type == 's'` and `value->type != 'm'` directly. It ends lists by testing `p != NILCell` or `p == NILCell`, and it defines a file-local `isCons` that, unlike the shared one, dereferences its argument without a null check. equalValues also calls the member `f->isString`. The shared header now declares a full vocabulary: isCons, isSymbol, isInteger, isArray, isMoji, isNil, isString and stringChars. Each of these predicates answers false for a null pointer, so this file is the odd one out.

The real difference is NIL. The header's isNil goes through sameSymbol, which compares name pointers. That means a multiple-value result that copies NIL counts as NIL. A bare `== NILCell` does not. So properLength and formCount return -1 on a list whose tail is such a copy, and the argument walk in FastCall returns nullptr on one. The fast path then declines, even though the rest of the interpreter sees a proper list. Switching those tests to isNil brings this file in line with everything else. I will use isNil everywhere in the file that compares against NILCell for list termination.

I could keep the raw tag tests and only patch the NIL comparisons, but that leaves two definitions of "is an integer" and "is a string" to drift apart. The header exists precisely so that every layer reads tags through the same names, so I will drop the local isCons and use the shared predicates throughout. Where the old code wrote `!rank || rank->type != 'i'` or `!body || !isCons(body)`, the null guard is now part of the predicate, so IndexOf and arrayAndIndexes become shorter with no change in meaning. Checks that formerly would have crashed on a null, such as `a->type` in arrayAndIndexes or `idx[k]->type`, now simply reject the fast path. The `!a->cdr.p || !isCons(a->cdr.p)` test in arrayAndIndexes stays as it is.

The contents of a string or an array are reached through `x->cdr.p->cdr.p` in OP_F_REVERSE and in the non-rectangular walk of ElementCons. I will spell both as stringChars. The header documents that stringChars works on any array, so using it for the array in ElementCons is correct and not a misuse. The member `cfunction::isString` is still called here, because the unqualified `isString` in FastCall resolves to the member. Whether it is still used elsewhere or can be removed still needs a look.

Edge cases to watch are few. The character checks in FastAref, FastSetf and FastMakeArray become `!isMoji(...)`, which treats a null value as not a character and so declines the fast path, just as any non-character does. OP_F_ZEROP and the comparison operators keep their integer-only fast paths and otherwise break out. isNumber is not needed here because the definitions only shortcut integers. equalValues keeps its order: teql first, then the string comparison.

Tests should pin down the unchanged results of the fast paths. NOT, ZEROP, <, >, NTH and REVERSE on strings should behave as before; so should AREF and PRE-AREF on rectangular and ragged arrays, SETF of a variable, CAR, CDR and AREF places, and MAKE-ARRAY with an integer or list of dimensions, including refusal of a non-character element for a CHARACTER array. Beyond that, a case where an argument list or dimension list ends in a multiple-value copy of NIL should give the same answer as the general evaluator rather than falling out of the fast path.